The colour-scheme painting code knows every painted window by name: it includes the headers of about twenty forms from every part of the program and keeps one central table of their numbers, windows and recoloured controls. Any form change means editing that table too. Each window should instead declare, from its own source file, how it is painted, while the painting order, the numbers that select one window and the engine panel's top rows stay exactly as they are.

Today the implementation holds a Tabla of VentanaPintada entries, each with a number, a window accessor, a lambda listing the controls that take the look's colour and another listing SweetButtons. That is why it includes Cpu, FormLevel2, ListaPgn, Chat, Ranking and the rest. I want the dependency reversed: a pintura namespace in the header with a Ventana description (numero, ventana, a colorear callback taking the colour and whether it is the scheme's or the system's, and margenArriba for rows the bevel leaves in the light tint) and a Registro that each form constructs statically. The callback replaces the two lists, so a window like FormLevel2 can treat its buttons however it needs without the painter knowing about SweetButton. A shared ColorearControles helper covers the common case: a picture box gets its own back colour, any other control its background.

Static registration has two traps. Registration order across translation units is unspecified, so I key slots by an Orden enum and keep them in a function-local static vector sized to Orden::Fin. Ventanas() then returns them in enum order whatever the link order, probably skipping empty slots; a duplicate or out-of-range registration should probably throw. Second, a registrar in an object the linker drops would quietly lose a window, so the test must walk Ventanas() and pin the full order with numbers and margins, e.g. "Tavorin 1", "Cpu 7 +24", "fEpd 9". PintarBordeTablero leaves this header; its callers still need a look for where they find it next.